When a patch is shown in the archive window's preview, a screen reader calls the diagram just "Diagram", whichever patch it shows. A sighted user knows which patch it is from the row beside it. The diagram should be named after the patch it shows, and go back to the generic name when the preview is cleared.

Today ArchiveWindow::SetUpControls gives the diagram label a fixed accessible name, "Diagram". ArchivePreview::Clear only clears the label's pixmap and accessible description. So the name never says what the picture is of. Setting the name once at setup cannot follow the selection. I move the naming into ArchivePreview, which knows the record. In Show, once the record is found and shown is set, I name the label "Diagram of" plus record->row.name. I set it before the patch is built, so the name is right even if BuildQuietly fails. Clear sets it back to "Diagram". That makes the setup-time call redundant, so I drop it from SetUpControls.

Edge cases: when Show returns early with no record, the name is left as it was. A test should select a patch and check, through QAccessible, that the diagram's name includes that patch's name. It should also check the name reverts to "Diagram" after a clear.